When the tool checks a project file and is asked for a PDF that cannot be written, the check results still reach standard output before it exits with status 2. For a CSV input, output stays empty in that case. Project inputs should behave the same way: on a PDF write failure, exit with status 2, print the error message, and write nothing to standard output.

Right now a project source is read and checked whole, and then `verifica(p, *c_.uscita)` writes the texts straight to standard output. A CSV source, by contrast, buffers its texts in a QTemporaryFile and copies them out only when the result is not `UscitaErrore`. So a project with `--pdf` pointing into a missing directory prints its results and then fails on the PDF. A caller sees output and an error at the same time. I will move the temporary-file logic into a private helper that takes any `Sorgente`. The CSV path and the project path with a non-empty `o_.Pdf` both use it. Without a PDF, the project path keeps writing directly, because nothing can fail after the check. If the temporary file cannot be opened, output still goes straight out, as it does today.

The test should cover both inputs. It saves a project with `SalvaProgetto` and runs each input against a PDF path inside a nonexistent directory. For each run it asserts exit code 2, empty standard output, and standard error starting with "calvex-verifica: Impossibile scrivere".